Several of the auxiliary windows in this header carry names that don't match the rest of the code. The classes about, dropPreviewWindow and itunesLib are lowercase, while PreferencesWindow is not. Controls are called StaticText1, StaticText2 and ListBox1, and handlers are called things like StaticText1_MouseDown and ListBox1_Open. These names say nothing about what each control does, which makes the windows and their tests hard to read. Rename them so that classes, members and handlers describe their role and follow the same style as PreferencesWindow. No behaviour should change.

The header declares the auxiliary windows. PreferencesWindow already uses a capitalized, descriptive class name. Its captions do not: they are StaticText1 and StaticText2, sitting next to well-named members such as deviceList and transitionLabel. The about window, the drop preview window and the library window are lowercase classes named about, dropPreviewWindow and itunesLib. Their controls are numbered (StaticText1, ListBox1), and their handlers are named after the control plus an event, such as StaticText1_MouseDown, ListBox1_Open, ListBox1_DropObject and ListBox1_DragRow. Nothing is broken. The problem is readability: a reader has to go to CreateControls to learn that StaticText1 is the version text or that ListBox1 is the drop target.

I'll rename by role, not by widget type. The about window becomes AboutWindow, and its text becomes versionText with a versionTextClicked handler. The drop preview becomes DropPreviewWindow, with dropList and the handlers dropListOpened, dropListDrop and dropListDragRow. itunesLib becomes LibraryWindow, since it lists the program's song list in general, not only iTunes. The two preferences captions become deviceCaption and transitionCaption, after the labels they sit beside. I considered keeping the underscore event-style handler names and only renaming the control prefix. I'd rather the handlers read as plain member functions, because the wiring in CreateControls is now done through lambdas, so nothing depends on the old naming pattern. LittleArrows1 stays as it is for now. Its role is less obvious from the header alone.

This is a pure rename, so everything that refers to these names has to move with it. That includes the QPointer singletons (theAbout, thePreview), the instance and existing definitions, Layout, CreateControls, the eventFilter that resizes the list, and the click handler bodies. It probably also includes the menu code that opens these windows and the preferences source where the captions are built; I still need to check those. I'll also pass the new names as the object-name strings to windows::label and the ListBox constructor, so that "versionText" and "dropList" replace "StaticText1" and "ListBox1". Anything that finds a child by object name would break silently, so I need to search for the old strings as well as the identifiers. Some lines get longer after the rename, such as AboutWindow::address, so they may need rewrapping.

As for edge cases, the eventFilter guard must still test the renamed list pointer before it resizes. Otherwise an early Resize event would dereference a null pointer. The titles, sizes, frames and prompt text must not change.

The existing aux-window tests should keep their assertions and only adopt the new names. The about test should still find a single instance through AboutWindow::existing and check versionText's text against windows::aboutText(address). It should confirm that each click on the text opens the address once and that a click in the strip to the left opens nothing. The drop preview test should still see one prompt row in dropList and the same drag text. If these pass unchanged apart from the names, the rename preserves behaviour.